When two people open the same customer and both save, the second save silently overwrites the first person's edits. Nobody is told that the record changed in between. The same lost-update problem applies to other master records such as locations and dictionary items.

Saving a customer should refuse when the stored record has been changed since it was loaded, with a clear "record changed" message. It should still say the record no longer exists when it was deleted. After a successful save, the same open record must remain saveable again without reloading.

Today `dal_customer::Update` writes every editable column with `where id=@id`. It calls `ExecuteChangingRow` with `kMissingText`, so the only failure it can report is that no row matched. `GetModel` reads from `v_customer` through `GetSqlSearch`, and nothing the model carries records which state of the row it was loaded from. The update therefore has nothing to compare against, and a stale model wins over a newer stored one.

I give each customer row a version stamp that the model carries as `rowVersion`. The update then becomes conditional: it bumps the stamp with `rowVersion=rowVersion+1`, and its where clause requires both the id and the stamp the model was read with. I add `@rowVersion` to `recordParams` and read the field in `readModel`. In `AddNew` I set the stamp to 0 before the insert. Whether `Add`'s insert statement actually stores that parameter, or relies on a column default, still needs a look.

On the read side I don't want to change `v_customer` itself, because the view is probably used elsewhere. Instead `GetModel` selects `kColumns` from the view plus a correlated subquery on `tb_customer` for the stamp. This keeps the record and its stamp in one statement, so the two cannot disagree. A second query after the read would leave a gap.

A single conditional update cannot tell "deleted" from "changed", because both affect zero rows. So inside a `TransactionGuard` I first call `RequireUnchanged` on the table, id and stamp with `kMissingText`, and then run the update with `kRecordChangedText` as its zero-row message. The guard commits only when both steps pass. `dal_location` follows the same pattern in `Update`, and its `Save` checks the stored version up front. The customer `Save` already routes existing records through `Update`, so the check belongs there.

After `Update` succeeds, `Save` increments `m.rowVersion`. Otherwise a second save of the same in-memory model would be reported as a conflict against its own earlier write. Only the update branch does this, since new records start at 0. Other readers such as `GetModelForCustomerName` or search paths probably don't return the stamp. If a model from one of those reaches `Update`, it would carry the wrong version, so those callers still need checking.

Tests should cover several cases:
- Two copies of the model are loaded, one saves, and the other's save fails with the changed text and leaves the stored row as the first save wrote it.
- Deleting the row and then saving gives the missing text.
- Saving the same model twice in a row succeeds both times, and the stored stamp advances by one each time.
- A freshly added customer reads back with stamp 0.